When condition orders are loaded, the choice to keep a stored record, drop it as expired, or drop it as damaged happens inline in the loading loop. That choice cannot be tested without a whole file and a running order book. I want it testable alone, for exact expiry boundaries and for precedence. Today's record, permanent records, and an unknown trading date must keep working.

Right now ConditionOrders::LoadConditionOrders walks the stored records. It skips one silently when ExpireDate is nonzero and below tradeDate. Otherwise it logs and skips the record if IsUsableConditionRecord fails. The order of the checks matters. An expired record is dropped without the damage message, even if it is also damaged. I am pulling this into a free function next to IsUsableConditionRecord that takes the record and the trading date and returns a three-way result: keep, expired or damaged. The loop then only acts on that result and keeps the log line for the damaged case. A plain bool would lose the expired/damaged split the loop needs for logging.

The test should pin the exact comparison with a table. An expiry of 0 is permanent. An expiry equal to the trading date is kept, and a later one is kept too. The day before is expired. The same record loaded on the next day is expired. A tradeDate of 0 keeps a past-dated record, because nothing is below it. A negative expiry counts as expired. A zero-volume record is damaged, unless it is also expired, in which case expiry wins. The contract check stays after this function, in the loader.